The folder picker dialog shows its folder tree without the closed and open folder icons. The application builds its list images from a fixed set of recipes, but nothing can draw a bitmap that a dialog loads for itself. Dialogs need a way to get such an image list by bitmap id, so the picker can show folders properly.

Today BuildImageLists walks kRecipes, draws each recipe with drawBitmap, cuts it into an ImageList and stores it in the application's ImageLists. Every recipe there belongs to the application's own lists, so a dialog-only bitmap such as the picker's folders has no home. I'd rather not add it to kRecipes, because that would give ImageLists a member no list view uses and tie the dialog to the application's build step. So I keep a separate kDialogRecipes table holding the picker's two-image, 16 by 16 folder drawing with a white mask, made by the existing drawFolder. A lookup by bitmap id builds only the one the caller asks for.

Edge cases: an id that is not in the table, or a drawing that comes back null, yields an empty ImageList rather than a failure flag. That suits setFolderImages, which only adds icons when the list has at least two images. The header needs the new FolderPicker id and a declaration. A test should check that FolderPicker gives a two-image list with 16 by 16 images, and that an unknown id gives an empty list.